When the sheet-list tool writes the list sheet into a workbook and saves it back, it always saves in the classic .xls format and drops the password. A modern .xlsx workbook that happens to be named .xls gets turned into a classic file and cut to classic size limits, and a protected workbook comes back unprotected. The saved file should keep the format it was found in and the password it was opened with.

Today SaveTarget calls target_->SaveAs(temp) with only a path. The temp path from SaveTempPath is the target's complete base name with ".xls" forced on the end, so the office probably picks the classic format from that. The password the user types in bookmrg::OpenAskingPassword is not captured at all. The result is that a zip-package workbook named .xls gets rewritten as a classic file, losing rows and columns beyond the classic limits. A protected workbook gets saved with no password.

I will have OpenTarget pass &password_ to OpenAskingPassword so the typed password is kept. SaveTarget will call SaveAs(temp, target_->FileFormat(), password_) so the format comes from the open workbook rather than from any name. The temp file should then just keep the target's fileName. The extension no longer decides anything, and keeping the real name avoids a misleading suffix. Guessing the format from the target's extension would not work, because the extension is exactly what misleads here. The Workbook interface needs FileFormat() and the three-argument SaveAs in both the real backend and the fake office.

Tests should pin down two things. A large .xlsx renamed to .xls still starts with "PK" after a run and keeps its far cell and extent. A protected workbook in both xlNormal and xlOpenXMLWorkbook refuses to open without the password afterwards and opens in its original format with it.